The shell keeps its running state in scattered globals: the pet window, the settings, the screen size, the action script, and the pet-choice options (program folder and command line). Every test must reset each of these by hand. The pet-choice tests also have to register and then clear their folder through a separate global call in set-up and tear-down. Anything missed leaks into the next test. The state should live in one program object that a test can create fresh and pass along. The pet-choice tests should then run the same way as before: saved pet, command-line pet, menu choice and restart.

Today `PetChoiceTest` builds a scratch folder of pets in `SetUp` and then calls `pet_choice_options(program.string().c_str(), 0, nullptr)`, which sets global options for where the pets live and what the command line said. `TearDown` undoes that with `pet_choice_options(nullptr, 0, nullptr)`. `start_with` writes the saved pet into the fake settings file and calls `dorrabee_main(5)`. The command-line test calls `pet_choice_options` again with its own argv before starting. Elsewhere the tests read `pet_window` and `builtin_script` as plain globals.

The trouble is that each of those globals needs its own reset line in the shared `reset_program`. This file also carries its own register-and-clear pair. That is fragile, and it ties tests to the order of set-up and tear-down. I am moving the shell to a single program object that the shared fixture owns. Start, run and release each take that object, and `reset_program` replaces it with a freshly constructed one. The pet window becomes a small accessor, `pet_window()`, that reads through the running program. The built-in script is reached through a call, `builtin_script()`, rather than by taking a global's address.

In this file the fixture now inherits a member called `program`, so my `fs::path program` has to be renamed; `program_dir` says what it is. The choice options can no longer be set once in `SetUp`. Several tests call `reset_program()` partway through, for example before the second start in the menu test and after writing a custom script. That reset replaces the whole program object, so options set at set-up would be lost. So I keep the command line as data on the fixture, in a vector of `const char*` that is empty by default. `start_with` applies it through `program_options(program, program_dir..., argc, argv)` right before `run(5)`. Every start, including the one after a restart, then sees the same folder and arguments. No tear-down clearing is needed, because the object is simply thrown away.

There are a few edge cases. With no arguments, `arguments.data()` may be null with a count of zero. That matches what `SetUp` used to pass, but I should check that `program_options` treats a zero count without touching argv. In the command-line test the vector holds copies of a local array's pointers, which point at string literals and into the `path` string. The literals last for the whole run and `path` lives until the end of the test body, and `start_with` runs inside it, so they stay valid. The broken pet and the invisible "clear" pet are still created in `SetUp`, so the failure and warning paths are unchanged.

Other code has to move with this. The shared test header loses its global `reset_program` and gains the program-based fixture with `running_program`, `state()` and `pet_window()`. The start-up and settings tests switch from `::pet`, `screen_width` and `settings` to the program's fields. The shell itself needs `program.h` with start, run, release and options. Any remaining caller of `dorrabee_main` probably needs a look.

The tests here should pin down the behaviour, not the plumbing. The saved pet runs on its own pixels, and a warned-about script still starts it with no message box. A pet given with `--pet` on the command line wins over a broken saved choice without saving itself. Choosing from the menu writes `Pet=coat`, counts one restart and leaves `pet_window()` null. After a fresh start the pet shows and is checked in its menu. More pets than `PET_MENU_LIMIT` still cap the submenu at that size.